Two connections that call first-administrator bootstrap at the same time can both pass the "no users yet" check, and each then creates an administrator. Bootstrap should succeed exactly once. Every other concurrent caller should get the "admin exists" error, so the system never ends up with several first administrators.

Service keeps no state apart from the store, the demo flag and the bcrypt cost, and the header calls it safe for concurrent use. Bootstrap is check-then-act, though. It asks store_->HasAnyUser, returns kErrAdminExists if the answer is true, and otherwise goes on to insert. Because bcrypt hashing runs synchronously on the handler thread, the gap between the check and the insert is probably wide. Several handler threads can all see "no user" and all insert. I'll add a std::mutex bootstrap_mu_ member and hold a lock_guard on it for the whole of Bootstrap. Only this rare path is serialised, and the store API stays as it is. A transactional insert-if-empty in the store would be another option, but it is more invasive. The header comment needs a note about the one lock, and the header needs the mutex include.

The lock only covers Bootstrap calls within one Service instance. Any other path that creates users, or another Service instance sharing the store, still needs a look. The test should start several threads bootstrapping with different logins. It should then check that exactly one succeeds, that the rest get kErrAdminExists, and that ListUsers reports a single user.